Extraction reopens the package file from disk for every member it reads, and again for mending and formula salvage, even though the scan has just read it. The package should be read once per pass, keeping one handle for scanning and extracting. That cuts repeated opens and stops the file being read again by separate opens partway through.

Today ReadMemberBytes takes a filesystem path and calls OpenPackage on every call. It bails out when the fd is invalid or the data offset is at or past the length, and then works out withinFile, endsAtEndOfFile and the count by hand before ReadFullAt. MemberMender stores a path, and SalvageFormula passes a path through, so each member costs one more exclusive open. I'll make ReadMemberBytes take a PackageSource that has already been opened, and ask it for IsOpen, Length and Read. The bounds arithmetic moves into FitOf from DataFit. The doc comment then says "could not be opened", because the open has already happened elsewhere.

MemberMender keeps a reference now, so the PackageSource must outlive it, and I note that on the class. SalvageFormula and the ExtractEntries overload have to carry the source through. Tests should pin the edge cases. A claimed size of 0 or one past the end gives withinFile false, and the read must stop at the end. A claim that exactly fills the rest of the file counts as reaching the end. A closed source, or an offset at or past the length, gives nothing.